The repeat-preceding-character control (REP, CSI b) ignores the terminal's pending-wrap state at the right margin. After a character lands in the last column, or when repeats fill a line to the edge, REP should behave exactly like typing those characters normally: it should repeat the right cell and wrap at the right moment.

Right now cmdRepeatPrecedingCharacter reads buffer.x() as it stands. It takes the cell at x - 1 as the character to repeat, then calls insertCharacter n times. If the cursor is being held at the right limit after a print into the last column, that raw x probably does not reflect the logical position. REP then repeats from the wrong place and skips the deferred-wrap bookkeeping that normal printing does. At the end, the cursor is left unheld, so the next printable character goes to the wrong spot. My plan is to resume the held cursor first and read x only after that, so the cell lookup and the wrap decision both start from the true position.

After the loop, I hold the cursor again when it was resumed or when x moved. This copies what ordinary printing does and keeps a zero-count REP from dropping an existing hold. I still need to check whether holdCursorAtRightLimit only acts when the cursor really sits at the edge. Tests should cover three cases. First, REP right after printing in the last column. Second, a REP count that ends exactly at the margin, followed by a plain character that must wrap onto the next line. Third, REP of zero or one repeat while the cursor is held.